Adding a shape makes the backdrop tiles under the new shape repaint. The new shape is selected at once and is drawn as the selection, not as part of the backdrop, so that repaint is wasted work. Adding shapes should stop costing a backdrop repaint.

Today AddShape calls InsertShape at the end of the list and only then calls Select. At insertion time the new record is not the selected one, so InsertShape passes it to Touch as a backdrop record, next to the previously and newly selected records. Its region of the kept tiles is marked for repainting. A moment later it becomes the selection and is drawn apart from the backdrop, so that repainting is thrown away. I could filter these out later in Touch or in the tile cache, but the information is already at hand here. So I select first and insert afterwards. In InsertShape I leave the inserted record out of the backdrop touch whenever its index equals selected. It reaches Touch as the now-selected record only when a record was selected before the insertion.

Select then receives an index one past the current end. I need to check that Select and SelectedRecord accept that before the insertion. Insertions at any other index behave exactly as before. A test should show that AddShape leaves the tiles under the new shape untouched. It should also show that an insertion away from the selection still marks them, and that a record reinserted at the selected place is treated as the selection.